The monthly statistics code turns months into days with a bare 30.4 scattered through many formulas. Among them are days to an event, days to last breeding, herd life, days open, daily milk and revenue for replacement-versus-open cows, calving-season tables and milk yield by month in milk. The same figure is repeated across the projection code, so it is easy to miss one or mistype it, and nothing says what it means. I want one named days-per-month value used everywhere, including the comments, with every computed number staying exactly as it is today.

In this statistics file, every conversion between model months and days uses the literal 30.4. EVENT_SUMS multiplies month in milk by the event mass and by 30.4. LAST_BREEDING_SUMS builds lbm_val the same way, and its header comment spells out "30.4 x mim x mass". YEAR_END uses it for herdlife, together with a 12.0 months-per-year factor, and for daysopen. MONTH_SUMS uses it for the replacement-versus-open quantities: it multiplies for days and divides for the daily milk, income-over-feed and revenue figures. CALVING_SEASON_TABLES uses it in both table cells. WHOLE_RUN_BREAKDOWNS divides by it to turn monthly milk into daily milk. Each of these is the same physical idea, the average month length in days, written out by hand.

The problem is not a wrong result. The assumption has no name and is copied across files. The projection code repeats it in dim_sum, othercost, the delay values, dryoffyield and the fixed costs. If someone ever needs to change or check it, they must grep for a float literal and hope every copy matches. A reader of something like `/ 30.4` in the replopen quantities has to infer that it means "per day". I plan to use a single constant, DAYS_PER_MONTH, shared by the projection code and these statistics. It probably belongs in a common header that both already include; I still need to confirm this file picks it up and does not need a new include.

I could add a small helper such as a months-to-days function. But the uses mix multiplication and division and sit inside larger products like `DAYS_PER_MONTH * m * x`. A named constant keeps each formula readable and the same shape as before. So I will substitute the constant directly and leave the 12.0 in herdlife and in the cull-rate DIVIDE calls alone. That number means months per year, a different idea, and folding it in would be a separate change.

Exactness is the main edge case. The constant has to be a double with exactly the value 30.4, not a float and not an integer 30. I will keep the operand order in every expression: `DAYS_PER_MONTH * m * x`, `r->openmim_sum[0] * DAYS_PER_MONTH`, and the division in the milkyield DIVIDE. That way the floating-point results stay bit-identical, not merely close. The herdlife expression keeps its left-to-right order, `1.0 / rate * DAYS_PER_MONTH * 12.0`. The comment above LAST_BREEDING_SUMS also has to change so the documentation matches the code and does not leave a stray 30.4.

Elsewhere, the projection file should move to the same constant in its own month-to-day conversions, and its half-month offset should be written as half the constant, not as a separate literal. The same tidying pass replaces other unnamed numbers: the dry-milk threshold, message codes passed to WRITE_MSG_FILE, and the RESET_MKV_RECORD mode numbers, which get names in the callers and the reset function. After the edit I will grep the whole project for 30.4 and 15.2 to confirm no literal copy is left behind, especially in code not touched here.

A test should check that DAYS_PER_MONTH equals 30.4 exactly. It should also run a small fixed herd, such as the hand-built one the tests already set up, through the statistics. Then it should assert that herdlife, daysopen, lbm_val, the calving-season tables and the per-month milk yield match values computed with the literal 30.4, using exact equality so any change in operand order or type would show up.